Each editor benchmark file carries its own copy of a fake editor host. The Mavn benchmarks also carry their own process-CPU timer and the whole loop that shows an editor in a window, ticks it and times it. The Pilo/Zund tick benchmarks have a second host that differs only in small ways. Adding a shown-CPU benchmark for another editor means copying all of this again, and the copies already disagree. I want one shared host and one shared shown-editor measurement. The benchmark results must stay the same: the same setups and the same cpu_percent and overlay_fps counters.

The Mavn benchmark file defines its own BenchHost. It is an EditorHost whose editorReader hands out the reader only for hid::Slot::mavnPrimary. It owns two CMavn models by value, keeps a mode that starts at modeHome, and reads nowMs from orvane::Clock. The Pilo/Zund file has a near twin. That one returns modeRecallRunning whatever the mode is set to, ignores setAppMode, returns 0 from nowMs, keeps the slot as a field and points at models it does not own. Every other override in both copies is an empty stub, except that the Mavn copy's currentModelText returns "Mavn". The Mavn file also has processCpuSeconds built on getrusage, plus about forty lines that put the editor on the desktop, drive it with a 20 ms juce::Timer, settle for a second and then run five one-second dispatch rounds. Those rounds turn faders and compute a CPU share and an overlay frame rate.

The duplication is the whole problem. I will move the host into a shared benchmark support header. It gets public fields for the differences: mode, slot, live and stored as Outboard pointers, modelText, the reader, and a frozenClock switch that makes nowMs stand still. The Pilo/Zund file keeps a small FrozenHost that sets frozenClock and defaultSlot, and keeps setAppMode as a no-op so a run stays a run. The shown-CPU loop becomes one measurement function. It takes the editor, its overlay, a tick callback and a per-round callback, and it returns the percent and the overlay frame rate together. The function has to take over the desktop placement, the 20 ms timer, the settle and the five rounds. Otherwise callers would still repeat them.

I choose pointers to models rather than keeping owned models in the host. Every editor uses a different model type, and the Pilo/Zund code already works with pointers. The cost is ownership: in the Mavn benchmarks the CMavn live and stored values become locals. They must be declared before the host so they outlive it and the editor that reads through it. I keep the fader movement in the Mavn file as the per-round callback, because it is specific to this rack. An early return when moving is off skips both knobs, exactly as the two separate checks did.

Mode is the edge case to watch. The old Mavn host began in modeHome. The shown benchmark will set modeHome explicitly, but the tick benchmark does not set it. I need to look at the shared host's default and whether the Mavn tick path depends on it, and set it explicitly there too if it does. nowMs must keep following the real clock for Mavn, because frozenClock is only turned on in FrozenHost. The model text stays "Mavn" through modelText, and slot is set to mavnPrimary in both Mavn benchmarks.

The teardown order in the shown benchmark stays as it is. The measurement function must stop its timer before returning. After that the editor is detached from the host, the stream is stopped on the reader and the thread sleeps briefly before the scope ends. The counters are then written from the returned result under the same names, cpu_percent and overlay_fps. Without that, dashboards comparing runs would break.

For checking, every benchmark binary must build against the shared header. The Pilo and Zund ticks still need a frozen clock and a mode that reads as a run. The Mavn shown benchmark must report figures of the same order as before for each accelerated and moving variant. If it does not, the refactor changed the measurement, for example the settle time or the number of rounds.